The prescription being written lives in loose global values in gyogyunit, which each dialog reads and writes directly, one prescription at a time. That makes it impossible to prepare more than one prescription independently, and it is hard to test. The prescription should be a single value that callers build and hand to the recept print, rather than shared globals.

Right now this Prepare routine, which builds a list of printouts, sets gyogyunit::RxPatientName, RxPatientAddress, RxPatientTaj, RxPatientBirthDateText and RxDateText as globals. It then calls rxprint::PrepareRecept with only the form, and FillRecept reads those globals. Because the prescription state is spread across namespace-level inline variables, the print path silently depends on whatever the last dialog left behind. I am gathering those fields into a gyogyunit::Prescription struct. FillRecept then takes it by reference, since ClearRxPatientFields and the recommendation-date parse write back into it. Print-wide settings such as BlankPrescription and CurrentDoctorName stay global, because they belong to the practice and not to one prescription.

Here I build a local Prescription, fill the same five patient and date fields, and pass it as the first argument of PrepareRecept. The other fields keep their struct defaults rather than whatever the globals held before. Every other caller of PrepareRecept, ClearRxItemFields and ClearRxPatientFields still needs a look and must be updated. The RxPrint test should drive everything through its own rx_ member and confirm that the printed variables come from it.